The navigator window always opens at 200 twips from the top left of the screen. That puts it over the IDE's menu bar and toolbars. It also ignores the size of the screen, so on a small screen the window can run past the bottom edge. It should open just below the IDE's main window chrome when the screen has room for it there. Otherwise it should open as low as the free screen area allows, and never higher than the designed position.

The screen size helpers in this file only report the available width and height of the primary screen, converted to twips. To place the navigator I need two more facts: where the free area starts vertically, and where the IDE's work area begins. For the first, I'll read the top of availableGeometry. For the second, I'll cast vb::App::mainWindow() to QMainWindow and map its central widget's origin to global coordinates. The central widget's top sits below the menu bar and toolbars, so it gives the work top without my having to add up toolbar heights myself.

If there is no main window, it isn't a QMainWindow, or it is hidden, mapToGlobal would return nonsense. In those cases I fall back to the available top. The caller in the navigator's Form_Load takes the lower of that value and the lowest top at which the window still fits on screen, then keeps the result at no less than 200. A test should open a window beside a visible main window and check that its frame stays inside the available area.